The test that cancels an import half-way through is flaky. On a fast machine the import can finish before its progress window ever appears, and then the test has no window to cancel in. The test should work reliably however fast the file is read.

TestTransfer::cancelHalfWayWritesNothing writes a large CSV, records the fixture's digest, and relies on whenShown to catch the ImportWindow and cancel part-way. The progress window only appears after a delay, probably so that quick jobs never flash a window. On a fast machine the import can finish inside that delay. The window never shows, the cancel never happens, and the test fails or proves nothing. Writing a larger file would only push the race further out; it would not end it.

So for this test I set the delay to zero through widgets::setProgressWindowDelayMs, and I first read the current value with progressWindowDelayMs. I restore it with a qScopeGuard, so that a failing QVERIFY, which returns early, cannot leave the zero delay for later tests. That needs includes for BackgroundWork.h and QScopeGuard. Whether those accessors already exist in BackgroundWork still needs a look. The test's checks stay the same: the file is unchanged after the cancel, and the window is still open when it should be.